When an API call fails, qv prints the server's error message and trace ID to stderr. Carriage returns and escape characters in those fields are already escaped, but a line feed goes through raw. A hostile server can therefore start a fresh line, such as "FAILED", that looks as if qv printed it. Line feeds should be escaped like the others so each field stays on its own line.

From the test's comment, the error-reply printing in qv already renders CR and ESC visibly as \x0d and \x1b. LF is left alone, probably because it was assumed harmless or wanted for multi-line messages. That exception is what lets a server put text like "FAILED" at the start of a line of its own. I'll bring LF under the same escaping so it prints as \x0a. I won't strip it or turn it into a space. Escaping keeps the server's text intact and readable, matches how the other control bytes are treated, and leaves qv's own trailing newline as the only line break after "Error message:" and "Trace ID:". I still need to check whether other fields of the error reply, such as the code, go through the same path.

The HostileE2E test scripts a 400 on the zones path. The message mixes repeated LFs, CR and an ESC sequence, and the trace ID contains an LF. The test expects exit status 1 and both lines fully escaped, each ending in qv's newline. It also checks that "\nFAILED" appears nowhere in stderr.